The UI tests reach into the application's internals in two clumsy ways. Wherever a test wants the text of a message box, it reads a dialog item by a bare magic ID (0xFFFF). Elsewhere that same text is read through a named constant, so the same question is asked in two ways. Wherever a test needs the workspace, it dereferences `app_->Ws` by hand. Both patterns are scattered across many test files. I want each read in one obvious form, so that the tests say what they inspect rather than how the Windows internals expose it.

Today many of these tests read the message a box shows by calling `test::ItemText(box, 0xFFFF)`. That hard-codes the static control's ID at every call site. The helper file already has a `Describe` function that reads the same text as `ItemText(window, kMessageText)`. So the knowledge that a message box's text sits in a particular control already has a name, but most callers don't use it. In the same way, the tests here write `*app_->Ws` or `app_->Ws->...` each time they want the workspace: twice as a local reference, in assertions on `CipherText.text` and `HiliteSelected`, and in the `Substitution` fixture's view accessors and in `LoadText`, which passes `*app_->Ws` into `OpenDocument`.

The cause is just that no single named accessor exists for either thing, so each test spelled it out. I'll add a `MessageText(HWND box)` helper next to `ItemText`, declared in the shared header with a one-line comment saying it returns the question or message a message box shows. It forwards to `ItemText(box, kMessageText)`, and `Describe` uses it too. Then every `ItemText(box, 0xFFFF)` becomes `MessageText(box)`. That covers the clearing test in this file, the `Reading` step, the help-failure check in the keyboard tests, the refused-text test, and the `Answer` step. `Answer` still reads the button captions with `ItemText(box, IDYES)` and friends, because those really are arbitrary items, and that stays. I'll probably confirm that `kMessageText` is the same 0xFFFF these call sites used. If it isn't, the change would alter what they read, and the assertions on texts like "Не удалось открыть справку" would fail loudly.

For the workspace, I'll use a `Ws()` accessor on the `test::Zamenor` fixture, returning a `Workspace&`, and replace the direct dereferences with it. I still need to check that `Ws()` exists on that base class or add it there. The `Substitution` fixture derives from `test::Zamenor`, so its `Cipher()`, `Plain()` and `Letters()` can call it directly. I prefer a fixture method to a free function taking the app, because every caller already lives inside a fixture and `app_` is protected state. It also keeps the tests readable where `ws` is bound once and then the addresses of its members are taken for the switch table.

In the graph tests, a file-local `InRect` counts pixels of a colour inside a rectangle. A `Surface::Count(colour, rect)` takes its place in the same spirit, and I'll need to confirm that `Count` exists on `Surface` or add it with the same half-open bounds: `top` to before `bottom`, `left` to before `right`. The marker-inside comment depends on that 4 x 4 reading, and the centring check compares two halves that meet at the column `l + 143`. An off-by-one there would skew them.

Nothing here should change behaviour, so the test of this work is that the existing suites still pass unchanged in their expectations. The clearing test should still record both the title and the question for IDNO and IDYES. The settings round-trip should still see `HiliteSelected` off after the restart. The command-line and drop test should still see "АБВ" and then "ГДЕ" as the cipher text.